The test suites reach straight into the pages' widget members: the EEPROM page's reset-count label, the change-log page's memo, and the logotype group's path edit and combo box. That ties every test to widget field names that belong to the page internals, so the pages cannot tidy or hide those fields without breaking many tests. I want the pages to keep their widgets to themselves, and the tests to reach each widget only through a deliberate, named point of access. Every test should check exactly the same behaviour as it does now.

Right now the simulator tests read and write page widgets as public fields. The master-reset and setup tests read `LabelResetCount->text()` and compare it with the first byte of the E dump or with `before + c.counted`. The change-log tests use `Memo_e_log` in two ways. One test compares it with the whole log after `Btn_reloadlogClick`. Another seeds it with "kept" and then checks that `PageShown` leaves it untouched while the module is disconnected. The logotype tests in the other suites do the same with `EditLogotyp` and `LogotypComboBox`.

The need is encapsulation. These widgets should stop being public members of the page classes, and the tests are what keeps them public. I could make the test fixtures friends or expose only the values, such as a count or a text. I would rather give each page a small accessor that returns the widget pointer. The tests do more than read. They call `setPlainText` on the memo, `setText` on the path edit and `setCurrentIndex` on the combo box, and that last call has to fire the real change handler so the test can see the path follow the list entry. A value-only getter would lose that. Friend declarations would spread test knowledge into the production headers. So I'll add one accessor per widget the tests touch, named for what the widget is rather than after the old field name.

The accessors must hand back the same live widget object, not a copy. Otherwise the "kept" memo check and the combo-box-drives-the-edit check would pass for the wrong reason. The handlers the tests call, `Btn_reloadlogClick`, `BtnSaveLogotypClick`, `PageShown` and `LogotypComboBoxChange`, stay callable as they are. `Edit_e_manufacturer` and `Edit_e_id_kb6100` are still used directly in the setup test, so I'll leave them alone for now.

Every suite that names these fields has to switch over in the same step. That covers this simulator file, the setup page unit test, the logotype simulator and unit tests, and the activation-after-header test. I still need to look for any production code that touches these fields from outside the pages. No assertions change. The existing expectations on the reset count, the log text and timing, and the logotype path already pin the behaviour, and the tests should pass unchanged once they go through the accessors.